When the Windows window cannot be made, the program shows only "无法创建程序的窗口。" and quits. Neither the user nor a failing test learns which system call failed or why. The startup error should name the failing call and give the system's own words for its error. A test that cannot make the window should report the same. The Qt front end should also tell the user, rather than abort, when building its window throws.

MainWindow::create currently returns a unique_ptr that is null on any failure. build() and createControls() return bool and void, so whatever Windows reported is lost before wWinMain's showError or the test fixture's ASSERT_NE sees the null. I want create to return either the window or a small record holding the failing call's name and the system's reason text. A variant carries both cases, and the caller has to look at which one it got. build() and createControls() will return an optional failure. A control that cannot be created then stops the build and names itself, instead of being skipped without a word.

The class registration is moving out to a free function in the implementation that checks GetClassInfoExW first, because a class stays registered until the process ends. That matters when tests make several windows in one process. The function needs MainWindow::windowProc, so windowProc becomes public. I'm also adding a private controlOfHandle lookup. While I'm in the headers, window_layout.h is probably moving under converter/, and every include of it has to follow.

wWinMain still has to drop the pending WM_QUIT before it shows the message box. It then joins the GBK text with call and reason into a MessageBoxW. The fixture should FAIL with the call and reason converted through toGbk. A test should pin down that a window made twice in one process succeeds, so the repeated class registration does not fail. It should also check that a failure carries a non-empty call name.